Classes exposed by the extension can have plain functions and static methods implemented natively, but not ordinary instance methods. A natively built function stored on a class is never bound to the instance, so calling it through an object does not pass the object in as self. I want native instance methods that behave like Python ones. Called through an instance, the method gets that instance as self. Called through the class, it takes the instance as its first argument. If nothing is passed, it raises the usual "missing 1 required positional argument: 'self'" TypeError. Other arguments keep their normal positional and keyword handling.

Right now `make_function` allocates a `FunctionData` and builds a `PyMethodDef` pointing at `call`. It wraps the result with `PyCFunction_NewEx`, using a `korvex.function` capsule as the C-level self. `call` gets the data back out of the capsule, runs `bind_arguments` over the whole args tuple and kwargs against `params`, and hands the bound vector to `body`. That works for free functions. A builtin function object, though, does not bind to instances when it sits in a class dict. Its self slot is already taken by the capsule, so the receiving object is never passed along.

I plan to wrap the function with `PyInstanceMethod_New`. That type binds any callable to the instance on attribute access. Accessed through the class, it should hand back the plain callable, so `Class.m(obj, ...)` also works. One alternative is to declare self as an ordinary leading `Param`. That would let callers pass self by keyword, and the argument-count errors would include it. Method descriptors built from a type object are another option, but they need the type to exist before the method is created, which probably doesn't fit how classes are assembled here. So I'll keep self outside the signature. A `method` flag goes on `FunctionData`. In `call`, when the flag is set, the first positional argument is treated as self. Binding skips it by passing an offset to `bind_arguments`, and self is prepended to the bound vector so `body` sees it at index 0.

The shared construction moves into an internal `new_function` that takes the flag. `make_function` passes false. A new `make_method` passes true and wraps the result. An empty args tuple has to be checked before `PyTuple_GET_ITEM(args, 0)`. In that case I raise the TypeError with Python's wording, using the qualname. `bind_arguments` needs a new offset parameter in its declaration and definition. Existing callers pass 0. I still need to check whether its too-many or too-few positional messages should count the skipped slot. The header also has to declare `make_method`. Passing self as a keyword is not special-cased. Because self is not in `params`, `bind_arguments` probably rejects it as unexpected.

Tests should cover calling through an instance and through the class with an explicit instance. Calling through the class with no arguments should give the exact missing-'self' message. Keyword and default arguments after self should bind as before. Positional over- and under-supply should be checked as well, so the error text is pinned down once the offset is applied.